The wildcard-matching scaling benchmarks have no case where a long literal head agrees with the text for many characters before failing late, or where "%" appears at every other position after such a head. The block-at-a-time comparison path therefore goes unmeasured, and the benchmark suite should cover it.

The kFamilies table pairs a text generator with a pattern generator. The current families stress star backtracking with patterns like "*" + "aab"^k + "b*" and (*a^k b)^4*, plus one ".Speed" suffix case. None of them starts with a long literal run that matches the text. A matcher that compares heads sixteen characters at a time probably goes through a different path for such heads, and none of the existing families exercises that path.

I am adding two families, both matched against a^n. The first pattern is k+16 'a's followed by "b*", so the mismatch comes late, after at least one full 16-character block. The second pattern is sixteen 'a's, then "a%" repeated k times, then "b*". This checks that a block comparison still handles a "%" at every second position without failing early or losing speed. Both families reuse the same trailing fields (0, false) as the families just before them, so they should take the same expected-result path. The comment states why the families exist.